When the main window's area is too small to grow the frmRGT window to the room its layout needs, the window cannot grow. Form_Resize still waits for a resize that never comes, so the window is never laid out. The main window's arrangements can also shrink it below that room again. The window should be laid out at whatever size it gets. Its needed room should also hold when the main window arranges its windows.

Today Form_Resize measures the frame in twips. It raises the height to min_height when the region is not empty. On tabs 1 and 2 with a non-empty inner rectangle, it raises the width to inner.width() + 1800 + inner.left() if the width is under inner.width() + 800 + inner.left(). Then it resizes the frame and returns unconditionally, trusting the resize event to call back. If the window area is full and the frame cannot grow, no size change happens, so nothing calls back and the layout below is skipped. I'll keep the frame's size from before the resize and return only if it actually changed. Otherwise I fall through and lay out at the current size. I'll pull the tab condition into one wide_tab flag so both uses agree.

Growing the window on resize alone does not stop the main window's arrangements, probably tiling or cascading, from squeezing it again. So I'll declare the same room as the frame's minimum size. The width is inner.width() + 800 + inner.left() on a wide tab and 0 otherwise. The height is min_height when the region is not empty and 0 otherwise. I'll bound this by the frame's maximumSize so the minimum never exceeds what the window may take. I'll set it only when it differs, so I don't trigger needless geometry churn. A test should pin down that a full window area still lays out the controls, and that the minimum follows tab switches and clears on other tabs.